When the `create` command writes a new method, the work log is started and stopped by hand around `WriteMethod`. Any early exit or exception in that span leaves the log open. The log session should always close, whatever happens, and should match how the other commands manage logging.

Right now `create` reads `programOptions()` and calls `CWorkLog::instance().start` with the log folder, the version string built from `kVersionMajor`/`kVersionMinor`/`kVersionPatch`, and `buildDateText()`. It then runs `sheet.WriteMethod(name)` and calls `stop()` afterwards. If `WriteMethod` throws, `stop()` never runs and the log is left open. The start arguments are also written out inline here, so any other command that logs would have to repeat the same version formatting. I'll put the start/stop pair into a scoped RAII object, `WorkLogSession`, that begins the log in its constructor and ends it in its destructor. I'll use it in a tight block around only the write call, so the log closes before `failure(sheet.lastError())` or the printf of the path runs.

I still need to add `WorkLogSession` itself. It probably belongs in a shared place and takes its folder and version from the same sources as before. I'll check whether other commands start the log by hand and switch them over too. A test should confirm that the log is stopped after both a successful and a failing `WriteMethod`, and after an exception thrown from it.